When a player sends a score to the online high scores, the name dialog opens empty, even for a first send when the game already knows the player's name. They have to type it again before Send does anything. The dialog should open with the player's own name when no score has yet been sent under a name, so Send works at once. A name with letters the service cannot take as single bytes (Greek, for example) should leave the field empty and Send off until the player types one. Separately, the online view should show its heading while it waits for the server and when it shows an error, as it does over the tables.

The hiscores end-to-end tests assume the submit dialog opens empty. In the script-like-name test, the player starts as "Ada", opens scores, clicks kSend, and types kName straight into the field, capturing "typed.png". Once the dialog is pre-filled, that typing would add kName after "Ada", and the server would get a different name from the one the test means to send. So the test has to clear the field first. "Ada" is three letters, so three kBackspace presses (key 8) before Type(kName) give the same field as before, and I add kBackspace next to kReturn. I split the Capture onto its own statement to keep the long chain readable.

I prefer clearing with backspaces over changing the player's name so nothing is pre-filled. The pre-fill only happens when no score has gone under a name before, and this test starts fresh as Ada. Typing over the suggested name is also what a real player would do. Editing the field with keys also tests that the pre-filled text can be edited.

The new behaviour needs its own test. I write a parameterised SubmitNameTest over two cases. The first is a Latin "Ada", which should be filled, and Send should submit it unchanged, so server.SubmittedNames() is {"Ada"}. The second is a Greek name written as UTF-8 bytes, which should not be filled, so nothing is submitted. Each case seeds one local score (2400) under the player through LocalScores, so there is something to send. It gives the server replies for tables, scores and the submit, then opens the dialog and locates "submittoserver". The Located result should be "submittoserver" when filled and "-submittoserver" when not, which probably reads as Send being off or absent. Only the filled case clicks kDialogSend and then awaits the window category "submitcancel", so the run goes on only after the dialog closes and the qualifying table shows. A PrintTo and a name generator give readable test names.

For the Greek case I check that Send is off and nothing is sent, not that the name is cut down or transliterated. Quietly changing a name the player can't see being changed would be worse than asking them to type one. The boundary is "beyond the single bytes the service takes", so a plain ASCII name must pass unchanged. The check on SubmittedNames makes sure nothing is re-encoded on the way.

The online view's heading is the second requirement. In the slow-server test, I locate "global" right after clicking kOnline, while the request is still pending, and expect exactly {"global"}. In the no-server run, "global" joins the existing Locate list, and the expected result becomes "-categoryleft", "-categoryright", "-tablecaption", "error", "global". The arrows and caption stay absent, and the error now sits under the heading. The comments say what each expectation means.

The other changes, a map legend, awards in saves, and a crash-recovery suite, go into separate tests and don't affect this file. I still need to check one thing: that the stored-login and timed-out paths in this file never type into a pre-filled field the way the first test did. I also need to confirm that "typed.png" and "failed.png" stay comparable after the backspaces.